Finding a registered table by material key and side scans every registered table each time. Probes happen often during search, and with many tables loaded that scan becomes a noticeable cost on a hot path. I want lookup by material and side to take roughly constant time no matter how many tables are loaded. It should return exactly the same results as today, including -1 for a miss. Any extra memory should show up in the reported bytes used.

Today `findTable` walks `registered[0..tableCount)` and compares `material.key` and `side` on each entry. It returns the first match or -1. The cost grows with the number of loaded tables and is paid on every probe. Tables are only ever added in `registerFile` and dropped all at once in `resetTables`. Because nothing is removed one at a time, a small open-addressing index with linear probing is the simplest fit, and it needs no tombstones.

I'll keep a fixed `int16_t` array of 2048 slots holding table number + 1, so 0 means empty. The key and side are combined and mixed with a multiplicative hash, and the high bits pick the starting slot. `registerFile` inserts only after the file has passed its checks, right before `tableCount++`. `resetTables` zeroes the array alongside its other cleanup, and `bytesUsed` adds `sizeof lookup`. A sorted array with binary search would also work, but it needs re-sorting on each registration, and hashing is cheaper per probe.

There are a few edge cases. If the same key and side are registered twice, the earlier entry sits earlier on the probe chain, so the lowest index is still returned, as the linear scan did. `findTable` stops at the first empty slot, so the array must never fill up, or both the insert loop and the lookup loop spin forever. I still need to check that the capacity of `registered` stays well below 2048 and within `int16_t` range. A test should check that every registered table is found for both sides, that unknown keys return -1, that nothing is found after a reset and re-registration works, and that duplicate registrations return the first index.